The module's product abstractions are hard to tell apart. The interface in core/ports.h is called ProductBase, the same as the switch's prodtaqel::ProductBase. The fallback that answers from the company tables is called "built-in", which suggests the built-in catalogue even though it knows no catalogue at all. I want names and comments that say what each one is. I also want the module's own product codes (001, 002, 004) stated once.

Today core/ports.h declares an abstract taq::ProductBase with accepts, product data, brands and BIN updates, and ModulePorts holds a ProductBase* products. There are two implementations. DatabaseProductBase wraps prodtaqel::ProductBase and BuiltinProductBase answers from the CompanyTable. So "ProductBase" names two unrelated types in two namespaces. "Builtin" names the company-tables fallback, while the real built-in catalogue is prodtaqel/builtin_catalogue.h, which the database side uses. Qualifying with namespaces or adding comments would leave readers tripping over the same words. Renaming is cleaner, so I'm making three renames:
- the interface becomes ProductService;
- DatabaseProductBase becomes DatabaseProducts in products/database_products.h;
- BuiltinProductBase becomes CompanyTablesProducts in products/company_tables_products.h.

The comments should say plainly that the company-tables service is not a catalogue. Behaviour stays as it is.

Alongside that I'm adding a constexpr is_own_product next to the interface for 001, 002 and 004. These are the products the switch routes here and whose AIDs go into the EMV files whatever the service answers. Any caller that spells those codes out itself probably needs a look. Other things must follow the renames:
- the includes and the unique_ptr member in the StandardPorts header;
- the DatabaseProducts member and its company_tables() accessor;
- the tests' RefusingProducts subclass and their dynamic_casts to CompanyTablesProducts.

Since this is a rename, the existing BIN-list and database tests should pass with only the renames applied to them. One example is that the sample company's ranges are still found through bins_of. A small check should also pin that is_own_product is true for exactly 001, 002 and 004 and false for codes like 005 or 007.